On desktops that keep other apps' windows hidden, such as Wayland, the status menu's "Show Side Panel" row still says it will appear next to the host's window, with its shortcut. That promise is false there. When the panel can't be shown, the row should say why.

In StatusMenuController::buildMenu the panel row's subtitle is always "Next to %1’s window · %2 there". The first argument is hostName and the second is the Ctrl+Alt+P shortcut in native text. The host app submenu builds a similar subtitle. Neither checks whether the desktop lets us place a panel beside another app's window. DeviceHub already knows, through m_deps.windows.hiddenWindowsReason(), so the cause is only that the menus never ask. The plan is for DeviceHub to expose panelUnavailableReason(), returning an optional user-facing sentence. The base interface gets a default that returns nullopt, so other implementations don't have to change.

Here I wrap the existing subtitle in value_or on that reason. The usual wording stays exactly as it is when the panel can be shown. I keep the row visible and checkable rather than hiding or disabling it, because its text now explains the limit. I'll probably look later at whether the toggle should be blocked as well. The same fallback goes into HostAppSubmenuBuilder. The fake hub gets a settable panelUnavailable field. A test sets it and checks that the "Show Side Panel" subtitle equals the reason, and a twin test for this menu would be worth adding.